Measuring a label's width on the canvas shapes the text again on every call. This happens even though drawing the same label already reuses a cached layout. Plots measure and draw the same few labels on every refresh, so measuring should be as cheap as drawing.

Right now Canvas::LaidOut keeps a map from font size and text to a prepared QStaticText, and TextOut draws from that map. TextWidth takes a different path. It asks TextPainter() for fontMetrics and calls horizontalAdvance on a freshly converted QString every time. That repeats the costly shaping work for labels the plot measures on each refresh. It also depends on whatever font the painter currently holds, not on fontPoints_ and PlotFont directly.

I'll widen each map entry into a small struct that holds the QStaticText together with its advance. The width gets computed once, from QFontMetrics(PlotFont(fontPoints_)), at the moment the entry is built. TextWidth then just returns the cached Width, and TextOut reads the Text member.

The cache key already includes the font size, so a size change still produces a distinct entry. The 512-entry limit and the clear-when-full behaviour stay as they are. Because the width now comes from PlotFont rather than the painter's font, those two should match; TextPainter probably sets it up with PlotFont, but I should confirm.

A test should pin down three things. TextWidth for a given text and size should equal the QFontMetrics advance. Repeated calls should return the same value. A text measured before it is drawn, and drawn before it is measured, should give the same width either way.